Several track-view source files each define their own copy of the same layout numbers: the off-screen parking position, the door overlay surface size (3000 by 26), and the platform tile size and count. Any adjustment has to be repeated in every copy, and the copies can quietly drift apart. Asset paths are also built with backslashes, which only work on Windows. Please give these values a single definition and make asset paths portable.

In this door-handling file, an anonymous-namespace kParked of -4000 is used by ParkAndClear to move the door panel off screen. The same function whitens the door surface with a literal 3000 by 26 rectangle. LoadDoorFrames builds each frame path as AppDir + "\\Train\\Door\\" + image + "_i.dat" for i from 0 to 10. The form setup, the clock and dispatch code, and the track builder all repeat kParked. Some of them also repeat 3000 and 26, the tile width of 150, or the tile count of 11. Nothing keeps these copies in sync, yet the door surface size really must match where the panel is created, where it is cleared here, and where Button0Click clears it.

I plan to add one shared header with kParkedLeft, kDoorSurfaceWidth, kDoorSurfaceHeight, kTileWidth, kTileHeight and kTileCount. Every file, this one included, will include it and drop its local copy. I am choosing a header over a helper function on TMainForm1 because these are plain compile-time numbers and every caller already works with them inline. Paths will change to forward slashes, which Windows also accepts. The values must stay exactly the same, so a test should check that parking still sets Left to -4000, that the fill still covers 3000 by 26, and that door frames 0 through 10 still resolve with the new separators.